Two of the settings-line parsers each carry their own private copies of the same small routines: reading an integer followed by an optional comma, scanning a layer name up to ";" or a control character, and turning whole mils into the block's 0.32 fraction. The copies have already drifted apart. The mils conversion caps its input in one place and not in the other. I want one shared definition of each routine, used by both parsers, with the same results for the same input. A future fix should then land once and not be missed in one dialect.

In this file, `num` reads `r.integer()` and skips a following comma. `byte` and `isolation` call it. `layerName` walks from `r.pos` while not at the end, not on ';' and not below a blank, then copies the span into `e.name` with `copyBounded` and `kLayerNameMax`. In the units branch of `snapStep`, the mils conversion is written inline: `d.whole` is capped at 1000000, shifted left 32, divided by 1000 and passed to `fractionOfInch`. The other parser has its own `num`, the same name-scanning loop inline in its `layer`, and a `milsFraction(int32_t)` that clamps negatives to zero but applies no upper cap.

I plan to add `integerField`, `milsFraction(uint64_t)` and `layerNameText` to the shared helper file next to `restOfLine`, and declare them in its header. `layerNameText` returns the span as a view, not a copy. This parser still bounds it into `e.name` with `copyBounded`, and the other parser uses the view directly for its ratsnest check. For the shared mils helper I take this file's form, with the cap at 1000000, because it holds up against large inputs. Since the helper is unsigned, the zero clamp moves to the callers: the grid and snap paths in the other parser pass `std::max(r.integer(), 0)`. A negative number never reaches the unsigned conversion. `snapStep` passes `d.whole` as it is, and the helper does the capping.

The one change in behaviour is in the other dialect: an oversized grid or snap mils value now gets capped before the shift. Tests should check that 0, a negative value, 999 and 1000 or more give the expected fractions in both dialects. They should also check that a layer line with spaces and commas in the name stops at ';' and is still cut to `kLayerNameMax` here.